The client's -t option accepts malformed TCP addresses such as an empty host, an empty or non-numeric port, or a port outside 1–65535. It then fails only later, at connect time. Such addresses should be refused at once as a command-line error, with a clear message, before any connection is tried.

Today read_options stores optarg as tcp_address after only checking that -t was not given twice, so anything reaches open_server. I want a check in the option parser that fails with "ERROR: -t expects host[:port] with a port from 1 to 65535\n" and the bad-command-line status. The rules are a non-empty host, and after the first colon a non-empty run of decimal digits between 1 and 65535. No name lookup is done, so the check stays cheap and deterministic. I'll put the predicate next to open_server so the rule lives with the connection code, rather than inline in the parser. Parsing with strtol alone would let "+80", trailing junk, or leading whitespace through, so I require that every character after the colon is a digit before converting. strtol saturates on overlong digit strings, so the range check still rejects them.

The test loops over "host:70000", "host:", "host:0", "host:12junk", "", ":9001", "host:+80" and a twenty-digit port. For each, it pins the exact stderr text and exit status 9, and passes -c, though no real server is involved because the address is refused while the options are read.